The RTF reader shows text marked with \v, such as a field's link target, as ordinary visible text. Hidden text should be dropped the way readers show it. A last paragraph with no closing \par should also keep the paragraph formatting in effect at the document's end.

The Word enum lists character formatting words from Plain onward, but nothing stands for \v. The lookup table therefore does not know the word, and the reader treats it like any other unknown control word. The text that follows goes through appendBytes and appendUnicode, which add it to the run. I'll add a Hidden entry next to Plain, map "v" to it, and keep a hidden flag in CharState. Because the flag lives in the group state, it ends when the group closes. It also has to count in operator==.

I'll skip hidden text at the point where bytes and unicode are appended, not by styling it invisible, since the document should not contain it at all. Because no hidden text ever reaches a run, turning hidden on needs no formatDirty_.

For the last paragraph, run() calls applyBlockFormat only after every open group is closed. By then the \qc set inside the outer group has been popped. I'll move that step into closeGroup, at the moment the outer group closes. This also covers input with no final brace, because run() closes the leftover groups. Tests should check that destinations.rtf still yields the same text and that "b" comes out centred whether or not the closing brace is present.